The main window has no way to record the blocks of a run to a store file or to play a recorded file back. Users want to record while acquiring and then open the file and play, pause, step or read blocks, with the current block index shown as playback moves. Recording has to end when a run ends, and playback has to stop when the threads are stopped, so that nothing keeps writing to or reading from the file.

At present, StopThreads ends the current-position monitor first and then the read thread. SetRunning applies the pending pass and updates the run controls. TPending collects what the worker threads hand to the window thread: pass, position, blinks, overflow and heartbeats. ApplyPendingPass then applies them on the window thread. I am adding a playback thread that reports block indices through a sink, and postBlockIndex may be called from any thread. Touching edBlockIndex from there would be wrong. The cleanest way is to reuse the pending mechanism: an optional blockIndex field in TPending. On merge, the later value wins, like position does, so only the newest index reaches the edit. ApplyPendingPass writes it as a number.

Two lifecycle points need care. StopThreads has to end playback before the acquisition threads, so the playback thread never outlives them. SetRunning(false) has to call StopStore when FRecording is set, so a run that ends never leaves a recording open. UpdateStoreControls then runs on every run-state change, so the store buttons follow. The new header members, buildStoreGroup and the shared fillCheckedList also have to exist. A test should check that several posted indices collapse to the last one, and that ending a run while recording clears Recording().